Across the codebase, vectors and arrays are indexed with `int` values and a `static_cast<std::size_t>` at every subscript. The casts are noisy and hide the real indexing logic. A negative index would also quietly wrap around. I want one consistent, readable way to index containers with ints, applied throughout, with behaviour kept exactly as it is today.

In the synthetic plate writer, the header loop reads `o_.waveLengths` by an `int k`. The reading loop reads and writes `first` by column `c`, storing the rounded first reading when `k == 0`. Each access spells out `static_cast<std::size_t>(...)`. The same pattern repeats in the fitting model, the formula tables, the plot defaults, the string table, the panels and the plate measurements. I'm adding a small shared header with an `At(container, int)` helper that returns a reference. That way one call reads, assigns (`At(first, c) = shown`) and dereferences pointers the same way everywhere, and the cast lives in one place. Wrapping `.at()` instead would add throwing behaviour, and this should stay a pure cleanup.

Edge cases: `At` must work on `std::array`, `std::vector`, const containers and the `kFitFormulas` table, and it must return by reference so the assignments still land. I still need to check whether it should assert on negative indices in debug builds. Tests should confirm the generated plate text and the fit results are unchanged, especially the values stored in `first` and the wavelength header.